Monitor calls throughout the SDK pass the log level as a bare integer. Examples are 1 in the worker-queue scheduler, 2 and 4 in purchase filtering, 3 in the public analytics entry points, and 7 for background upload task cancellation. A reader cannot tell from a call site what severity is meant, and a mistyped number still compiles without complaint. Each log call should say which severity it means, using the named log levels, so the scheduler and the other callers are easy to review and hard to get wrong. The logged codes and messages should not change.

In this file every `Monitor::shared()->logWithLevel` call passes the literal `1` as its first argument. That happens in `runGuarded` for both the `std::exception` and the catch-all branches, in `scheduleOnWorkerQueueBlockID` and `dispatchSyncOnWorkerQueueBlockID` when the block is empty, and in `checkOnBackgroundThreadWithMethodName` when it runs on the main thread. Elsewhere the same convention uses `1` for monitored errors, `2` for silent errors, `3` for warnings, `4` for monitored warnings and `7` for debug. The mapping lives only in people's heads, so the number at each call site means nothing without looking it up.

I will replace each `1` here with `LogLevel::kMonitoredError`. The codes (30000, 30005, 30002, 30001), the message text and the `Value` arguments stay exactly as they are. The same mechanical substitution has to happen in every other caller, including the alarm, event router, purchase filter, persisted config, experiments property, sqlite store, measurement directory, background upload task and public analytics. I could add a comment next to each literal instead, but comments drift. The named enumerator states intent at the call site and lets the compiler reject a made-up level. I still need to check that `logWithLevel` accepts `LogLevel` directly, or that it converts cleanly, and that each enumerator has the same numeric value as the literal it replaces. Otherwise filtering or upload of monitored errors would quietly change.

Behavior should be identical, so existing tests should pass unchanged. If a test captures monitor output, it should assert that the nil-block path in `scheduleOnWorkerQueueBlockID` and a thrown exception in `runGuarded` still log at the monitored-error level with codes 30005 and 30000.